The test fixture `Banc` no longer builds because the aggregate it passes to the main window's construction has gained another member, and the fixture still supplies one value too few. The test should build and run again, and its includes should be sorted consistently.

In `Banc`, the fixture builds its object under test with a brace-initialised aggregate. It passes `economiseur`, `etat` and `reception`, then several trailing empty `{}` values. That aggregate, probably the dependency bundle taken by the main window from `FICHE_PRINCIPALE.h`, now has one more member at or near the end. Depending on its type and position, the fixture then fails to compile or quietly lines its values up with the wrong fields. I add one more default-constructed `{}` in the trailing run so the fixture keeps default-constructing every optional dependency. Naming the fields with designated initialisers would be sturdier, but the other call sites use positional lists, so I stay consistent.

I still need to check the struct's declaration to confirm the new member really sits among the trailing ones and that `{}` is a sensible default for it. While I'm in the file, I move the `app/fenetres/FICHE_PRINCIPALE.h` include so it comes alphabetically before the `dsp` and `shell` headers.